The planner decides every item's fate by string prefixes: "file:", "page-url:", "note:grades" and so on, typed by hand in the planner, the reader, the applier and the tests. It pulls ids back out with a substring and stoll. Whether a missing item is archived, carried or forgotten is a chain of starts_with checks. Whether a note or file on disk is the student's or the sync's is decided three slightly different ways. I want one shared vocabulary of item kinds and one shared judgement of what is on disk, with the same outcomes as today.

Right now the planner builds keys with item_key("folder", id) and similar calls. It reads them back with key.substr(key.find(':') + 1) and std::stoll, and it branches on key.starts_with("folder:"). archive_missing is the clearest case. It sets a local whole from a run of prefix tests: pages by either "page:" or "page-url:", files, announcements (which also need the posted time to fall inside the asked-for window), assignments, discussions and quizzes. Folders are carried when the folder listing isn't whole and otherwise skipped. "note:" keys are skipped outright. Any prefix nobody tests leaves whole false, so the record is carried. The rules are all there, but they are implicit in a chain that has to be edited in step with the reader and the applier.

The other half of the problem is judging the disk. note_action has a five-branch chain: found equal to the digest means keep (and maybe unrecorded); a blocked entry means write; a record digest matching Canvas's version means keep; anything else that differs means write_beside or keep; and otherwise write. plan_files computes a theirs flag of its own. The two rule-made notes differ from each other: plan_due_dates compares disk_.due_dates_text against the note text, and plan_grades compares the on-disk sha256 against the record's.

I'll give kinds an enum, ItemKind, and make item_key take it, with parse_item_key returning an optional ItemKey. Each kind then gets a row from kind_row that says what happens when Canvas stops listing it. by_rule notes are skipped. forget is for folders, which are carried unless the listing proves them gone and then dropped without archiving. The rest archive when proves_gone(listing_, item) holds. The announcement window check moves into that row. A key that doesn't parse is carried, as an unknown prefix was before, so records from a different engine are left alone. For the disk I'll have one classify(before, there, ...) returning a Situation, with note_action_for, file_action_for and rule_note_action_for mapping it to an ActionKind. A small by_rule helper will serve due dates and grades alike. I could have kept the prefix strings and just collected the tests into helpers, but the applier and the reader also spell these prefixes. An enum makes a typo fail to compile.

In note_action I have to keep the details. write_beside still drops to keep when canvas_copy_path already holds Canvas's digest. The record takes the new digest only when the situation is unchanged or the action is a write, so an edit keeps the last digest. unrecorded stays true only for an unchanged note with a previous state whose fallback is missing or carries another digest. For files, changed is !same_version or a folder in the file's place, and the record is passed only when placed. The download fields go into an optional Action::Download, so the applier reads action->download, and its "files before notes" test parses the key instead of matching "file:". I'll move the assignment/discussion/quiz dedup into assignments_with_own_notes next to the reader, and build the current set with keys_on_canvas.

Due dates switch from comparing text to comparing digests through classify. I expect the same keep-or-write result when nothing has changed, but I still need to look at how rule_note_action_for treats an edited rule note so it still rewrites.

Tests should swap literal keys for item_key(ItemKind::...) and check action->download before reading size. They should also cover the archive cases: an announcement outside the window is carried, a folder is forgotten rather than archived once the listing is whole, a note key is never archived, and a key of unknown kind is carried. The existing file-version and name-stability tests should pass unchanged.